Drawing the chart spends most of each paint reshaping the same short labels: action names, axis ticks and lane titles. They are the same frame after frame. Measuring, eliding and drawing a label all redo the font work every time, so repaints while scrolling or zooming are slower than they need to be. That cost grows with mixed Latin and Chinese text. Labels should look and sit exactly where they do now, but cost far less to repeat. Bars also need a way to show a name wrapped across a limited number of lines within a width, with the last visible line cut off with an ellipsis when the text does not fit.

Today `textSize` builds a `QFontMetricsF` and asks for `horizontalAdvance`. `elided` builds metrics and calls `elidedText`. `drawText` builds the font and metrics, measures the advance again to align the text, then hands the string to `QPainter::drawText`. Qt shapes the string again inside that call. None of this is kept between calls, so every label on every paint pays for font resolution and shaping. For a chart that redraws the same few hundred strings, that is the dominant cost. Caching only the `QFont` would not help much, because shaping is the expensive step.

My plan is to shape once with `QTextLayout` on a single unwrapped line and keep the resulting `QGlyphRun`s together with the advance and the line's ascent. Drawing then becomes `drawGlyphRun` calls at a computed origin. The key has to cover everything that changes the glyphs: the text, pixel size, weight and device DPI. It also needs a width and line count so that wrapped layouts and elided strings can share the same key type without colliding. I'll use 0 for a plain line and -1 for an elided one. Elided strings go in their own hash because they store a `QString`, not glyphs.

Placement must not shift. The old code put the baseline at `point.y() - height/2 + ascent` using the font metrics. The layout line's ascent may differ from `QFontMetricsF::ascent`, so I store both. I then offset the runs by the metrics ascent minus the run ascent, which keeps vertical centring identical. Mixed-script text comes out of the layout as many small runs that alternate between fonts. I'll merge runs that share a raw font and flags into one. This is fine because the glyphs of one string don't overlap, so draw order doesn't matter.

The cache has lifetime problems. Glyph runs reference font engines owned by the application that shaped them. Tests, and possibly other code, create and destroy `QCoreApplication` more than once. I'll make the cache thread-local and tag it with the current application instance. When the instance changes, I start a new cache and deliberately leak the old one rather than destroy runs whose engines are gone. Growth needs a bound too, so each hash is cleared wholesale once it passes a fixed size. That is cruder than an LRU, but labels come back every frame, so a reset costs at most one slower paint.

For wrapped text I lay out with word-or-anywhere wrapping at the given width, stopping after `maxLines` lines. If more text remains, the last permitted line is not drawn as laid out. Instead I take the text from that line's start, turn newlines into spaces, elide it to the width, shape it as one line, and shift its glyphs onto the last line's baseline. Empty text or a non-positive `maxLines` draws nothing. Everything is cached under the width and line-count key, and the function needs declaring in the header alongside the others.

Tests should check that a label is drawn at the same place and alignment as before, and that `textSize` still matches. They should check that mixed Latin and Chinese text renders fully after merging. For wrapping, they should confirm that overflow produces exactly `maxLines` lines ending in an ellipsis. A test should also show that painting after recreating the application does not touch stale fonts. Separately, the bar painter's pixel tests should keep passing, with bar colours and outlines unchanged by the new text path.